When a publish refuses files, for instance because a symbolic link leads outside the site folder, the user gets a separate alert for every refused file. A folder full of such links floods them with alerts. They should get a single report that covers all refused files. The wording for a single refusal should also be less clumsy than "Not sent because …".

Right now reportRefusals loops over the refused list and calls ui.problem once per file, with the title "\"file\" was not sent." and a detail of "Not sent because <reason>.". publish guards the call with an isEmpty check. A folder of links therefore raises one alert per file. I want at most one ui.problem call per publish. I'll move the empty check into reportRefusals so the caller can call it unconditionally. With one refusal I keep the per-file title and use the reason itself as the detail, with its first letter capitalised and a full stop appended. With several, the title gives the count ("N files were not sent.") and the detail joins one "\"file\": reason." line per file with newlines.

The existing test for a link leading outside has a single refusal, so its expected text becomes "A symbolic link leads it outside the site folder." In that test the plan still sends index.html, the file stays unsent, and it keeps its mark. I should also add a test with two or more refused files that checks there is one report carrying the count and one line per file. It should also check that nothing is reported when no file is refused.